When removing an ID3v2 tag fails, the caller only learns the broad outcome: the file could not be opened, it is read-only, or an I/O error occurred. It never learns the underlying reason, such as a permissions errno or a refusal by the file writer's rules. That makes the error messages shown to users vague. After a failed removal, callers should be able to ask the tag exactly why it did not remove the tag, and get no reason when it succeeded or found nothing. The tag's file paths should also use the project's newer file-location type, like the other audio classes.

Today Tid3v2tag::RemoveTag returns only an id3v2::RemoveResult. When AudioFile cannot open the file, it returns CannotOpen and drops the open error. When the owner may not write or the name is hidden, it returns ReadOnly. The call to RemoveFileRange yields a bare RewriteResult, so any errno from the rewrite is lost. Callers that want to build a precise message, probably through the file-error text helpers that other tools now include, have nothing to work with.

I'll keep the RemoveResult return unchanged so existing switch statements still compile. Next to it I'll add a removeError_ member, exposed through a const RemoveError() accessor. RemoveTag resets it to 0 after the LoadFailed and NothingLoaded early returns, so those two paths leave any older value in place. It then fills the field from file.OpenError() on an open failure, uses EACCES for the read-only and hidden-name refusal, and takes outcome.error from the RemoveFileRange result. That last part relies on RemoveFileRange returning a RewriteOutcome that carries both a result and an error, a change made alongside this one. The "nothing there" paths (the file is shorter than the start offset, or there is no ID3v2 header) should leave the field at 0, as the comment promises. The header also switches NativePath to FileLocation in both LoadFromFile overloads, FileName(), and the fileName_ member. That matches TMPEGAudio and the Musepack reader, and IsHidden changes to match.

Tests should check these cases. A missing file gives CannotOpen with a nonzero error. A file without owner write permission, or with a dot-prefixed name, gives ReadOnly with EACCES. A successful removal gives 0, and a removal that finds no tag also gives 0.